The automation op `shell:test_emit_events` sends all of its `count` "tts-progress" events in one burst from a worker thread. A real long run sends them spread out over time, so the op cannot be used to see how event delivery behaves at a realistic, steady rate. The op should optionally accept a per-second pace and emit the events at that rate. Without a pace it should keep sending them all at once.

Today, under `shell.automation`, the op checks that `args` holds an unsigned `count`. It then starts a detached-style `std::thread` that captures `shell.app.events`, the count and `respond`. That thread builds and sends each progress payload in a tight loop and answers at the end. Nothing limits the rate, so every event is emitted back to back. That is fine for measuring raw throughput, but it does not look like a long run. I want an optional `perSecond` argument. When it is missing, the behaviour stays the same. When it is present, it must be an unsigned number greater than zero. Otherwise the op responds with `invalid_args("perSecond", ...)`, the same way a bad `count` is rejected, which also rules out dividing by zero.

For pacing I record a `steady_clock` start time and call `sleep_until(start + i * 1'000'000 / per_second` microseconds)` before each event. I don't sleep a fixed interval after each send. Tying every event to the start time keeps per-send cost and scheduling delays from adding up over a long run. The first event still goes out immediately. This needs `<chrono>`. A test should check that a missing `perSecond` still emits in a burst, that zero or non-integer values are rejected, and that a paced run of n events takes roughly (n−1)/perSecond seconds.